The test for a form's main menu checks that the menu becomes the window's menu bar and has the expected labels, but nothing shows how the bar actually looks when drawn. I want the test to render the real bar into a PNG in the test output folder, so its appearance can be inspected and regressions spotted.

In the non-dialog branch, the test already compares WindowMenu against the menu handle, checks that the bar labels are just "_File", and checks GetWindowHandle. None of that draws anything. The GTK widget behind wnd.GetMenuBar() has a size only once GTK has allocated it, and a fresh form probably has not been laid out yet. So I pump fmx::Application().ProcessMessages() until gtk_widget_get_allocated_width goes above 1, with a cap of 2000 passes so a bar that never gets allocated cannot hang the test.

Then I make an ARGB32 cairo image surface at the allocated size, gtk_widget_draw the bar into a context on it, and write it to LYRIMAX_TEST_OUTPUT "/form_menu_bar.png". I draw the widget directly instead of grabbing the screen, so the picture holds only the bar and does not depend on the window being visible. The write is wrapped in EXPECT_EQ against CAIRO_STATUS_SUCCESS, so a missing output directory fails the check but the test still reaches cleanup. The context and surface are destroyed right away, and the dialog branch is left as it is. I still need to check that LYRIMAX_TEST_OUTPUT is defined for this test target and that the test file can reach the GTK and cairo headers.